The dead-end check misses positions that are lost because of ordering. With one deck, it already flags a keepsOrder pile card for which every goal pile would first need a card lying below it. It does not catch longer chains, where cards on different keepsOrder piles block each other through the goal piles' needs: one card must come off before another can go home, which needs a third home first, and so on back to the start. The solver keeps searching such positions. The check should also report these rings as lost, so the solver can prune them early.

Today `DeadEnd` has a few one-deck checks. It looks at keepsOrder pile cards that every goal pile needs something below them for, then ends with `dead.oneDeck && !EachHasItsOwn(needs)`. Each of these looks at one relation at a time. Nothing combines the two kinds of constraint that together fix an order of play. On a keepsOrder pile, a card cannot go home before the card lying on it. On goal piles, some cards cannot go home before certain others. For example, take 2♠ under 6♥ on one pile and 4♥ under 9♠ on another, with goals built up by suit. Then 2♠ needs 6♥, 6♥ needs 4♥, 4♥ needs 9♠, and 9♠ needs 2♠. No single-pile check sees that ring, yet the position cannot be won.

I want to precompute, once in `CompileDeadEnds`, for each card x the set of cards y without which no goal pile, starting empty, could ever take x. The existing `GoalMayTake` already answers "could this pile come to take x using only these cards". So for each ordered pair I ask it with top -1, no dealt cards, and `allowed` set to every card except x and y. If no goal pile answers yes, y goes into `mustPrecede[x]` and I set `ordered`. This is at most 52×51×goalCount calls, which is fine at compile time. `GoalMayTake` is defined further down the file, so it needs a declaration ahead of the new helper. I need to check that this declaration sits in the same namespace as the definition. The reasoning only holds when each card is unique, so I call it only under `oneDeck`. It also skips rules where any goal pile is `dealtTo`, because a stock could then put an arbitrary top there. `dealtTo` must be filled before this call runs, which I still need to confirm in `CompileDeadEnds`.

At search time, if `ordered` is false, nothing changes: the result is just `!EachHasItsOwn(needs)`. Otherwise I build `first[x]` for the cards still away. It holds `mustPrecede[x] & away`, plus, for each keepsOrder pile, the card directly above x. Adjacent pairs are enough, because the chain carries the order down the pile. Then a peeling loop, Kahn style, repeatedly removes cards whose needs are all gone. If it gets stuck with cards left, a ring exists and the position is dead. Cards already home are masked out of `first`, so they never block. I index the pile edges by `CardValue`, which relies on the one-deck uniqueness I already require.

I considered extending the existing per-card keepsOrder check to follow chains, but a general cycle test over one small graph is simpler and covers the older case too. Checking rules per position instead of precomputing them would call `GoalMayTake` far too often in the inner search loop. The header comment on `DeadEnd` should describe the new ring condition, and `DeadEndRules` gains `mustPrecede` and `ordered`.

Tests should pin down several cases. The cross-pile ring above, with different suits, must be reported dead. The same cards arranged without a ring must not be. A rule set where a stock deals onto a goal pile must leave `ordered` false and behave as before. With several decks, the new check must never fire.